Grids placed on a form cannot follow that form's size, and their stretch column does not re-stretch when the window is resized. The form class does not offer what grids need from an owner form. Forms should tell grids about every resize, after the form's own OnResize handler. Grids should be able to go in any order. Grids that outlive their window must not call back into it.

Today TForm is only a TWinControl and has a single OnResize callback, which HandleResize fires. The grid defines an interface for owner forms: width and height, plus adding and removing keyed resize handlers. The grid's constructor uses that interface only when dynamic_cast finds its owner implements it, and TForm does not. So SizeWithForm and the stretch column never react to the form. The fix is to have TForm implement the interface itself. I'm moving the interface into a shared OwnerForm.h so the form header can include it without pulling in the whole grid header. Reusing OnResize won't work because it holds one handler and the user owns it. Instead I keep a std::map of listeners keyed by an increasing int. That way removal by key is cheap and handlers run in the order they were added.

Edge cases drive the rest of the design. A resize handler can destroy a grid, which removes other listeners. HandleResize should therefore snapshot the keys first, then look each one up again before calling it. A grid may also outlive its window. So I add SetFormGoneHandler, and the form destructor moves the map out and calls each gone callback. The grid uses that callback to null its FOwnerForm. Tests should check the call order after OnResize, removal during a resize, and that gone fires only for listeners still registered.